After a mini HTML label finishes measuring a long list, the process keeps all the memory that building and laying out the text used for a moment. On glibc systems the resident memory stays high while the label sits idle. It should drop back once measurement is done.

Right now measureIdle applies the content height from lines_.height(). If lines_ is not complete, it restarts the idle_ timer, and otherwise it just falls through. Building and measuring the list allocates a lot of short-lived memory: the list as read, the text built from it, and copies of that text. glibc's allocator keeps freed memory in its arenas instead of handing it back to the system, so after measuring, the process holds on to it for as long as the label stays idle.

I'll add an explicit return after idle_->start() so the incomplete path exits early. Then, only once measurement is complete, I'll call malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included under the same guard so other libcs still build. Trimming once at completion, rather than on every idle step, avoids paying that cost repeatedly mid-measure. A test can't easily pin down RSS, but it should confirm that the measured height is unchanged and that a non-glibc build still compiles.